A button that has both a picture and a caption draws them badly. The picture gets stretched over the whole content area, and the caption is drawn over it. Such buttons should show the picture at its proper square shape, centred above a single line of caption text, so both stay readable.

Right now Button3D::paintEvent paints m_picture into the whole content rectangle whenever there is one. The caption is then probably drawn into that same area further down. With only a picture or only a caption that is fine. With both, the picture is distorted to the content's aspect ratio and the text lands on top of it. I add a separate path, taken only when the picture and text() are both present, and it returns early. It reserves the bottom strip, one QFontMetrics line high, for the caption. It then fits a square into what remains above, with a side equal to the smaller of that area's width and height, clamped at zero so a tiny button does not give a negative size. The square sits at the top of that area and is centred horizontally.

The caption is drawn centred on one line, using the button's font and the ButtonText colour from the Active or Disabled group depending on isEnabled(). That keeps disabled buttons looking greyed. I keep the existing picture-only and caption-only paths untouched rather than folding everything into one layout, so current buttons do not change. The header comment needs updating to describe the combined case. A test should check that with both set, the painted picture's bounds are square and clear of the caption line, and that very small buttons do not crash.